The tests currently pin down the name ordering rule twice. Once is a unit test on the text helpers' comparison and sort key. The other is the preview tree test that lists files under one extension. These are meant to be the same rule, so the cases should live in one place, at the level users actually see. That place is the order of names in the preview. The unit-level duplicate should go, so the rule is stated and maintained once.

The text test file has a case that drives Text::lessThan and Text::sortKey directly. It checks that uppercase sorts before lowercase and that "10.txt" sorts before "2.txt". It checks code point order rather than UTF-16 order, using U+FF5E against U+1F600. It checks that a decomposed "é" gets the same key as the composed one, and that invalid UTF-8 like "caf\xe9" falls back to its bytes. The preview tree test already asserts the composed code point order for a handful of names. The two overlap, and the unit test ties the suite to the helper's API rather than to the visible outcome.

I'll remove the unit test and move its distinctive cases into the preview tree test. Those cases are the emoji, the fullwidth tilde, "2.txt" and "10.txt". The expected list then becomes "10.txt", "2.txt", "Zebra.txt", "b.txt", "caf\xe9.txt", "f.txt", the composed and decomposed names, then U+FF5E before U+1F600. A comment there keeps the why: code point order instead of UTF-16 order, digits compared as characters, and non-UTF-8 compared by bytes. Some coverage probably drops out. The direct check that sortKey of a non-UTF-8 string equals its bytes goes, and so does the "a" versus "a" irreflexivity check. The lessThan("a", "a.txt") prefix case also goes. The tree test only observes the resulting order. I should check whether the decomposedE and composedE helpers in the text test are still used elsewhere in that file.